The pair-relation tables in Coord keep the direction and the signed distance between two cells in two separate arrays, and the direction is stored as a 32-bit value to hold a number from 0 to 5. This wastes memory. Callers usually want both values at once, yet each lookup has to touch two places. Keep the same results from Dir and Dist with a tighter, co-located layout.

Right now SetSize fills lineDir as uint32_t with 0..3, 4 for not aligned and 5 for the same cell. It fills lineDist as int8_t with signed steps from a to b, 127 when the cells are not aligned, and the negated distance in the reverse entry. Both arrays are kMaxArea squared and indexed a * area + b. Most readers of Dir go on to call Dist, which means two loads from widely separated memory. So I'm merging them into one uint16_t per pair. The direction goes in the low byte and the distance byte goes in the high byte. Splitting into two uint8_t arrays would still leave two loads, so one entry is better.

The sign handling is the tricky part. I cast dist to uint8_t before shifting it, so a negative value is never shifted left as a signed int. Dist then recovers the value by casting the high byte back to int8_t. The 127 sentinel has to survive in both directions. A test should check, for a range of pairs, that Dir and Dist return the same values as before. That includes negative distances, non-aligned pairs (4 and 127), and a == b. Any code that touches lineDir or lineDist directly instead of through Dir/Dist probably still needs updating.